The test suites each decode printer output their own way. Some build a string stream and call DecodeStream directly, some have a local DecodeBytes helper, and one writes the bytes to a temp file first. I want a single shared test helper that turns a printer byte stream into its error, summary and every decoded page, so tests stay short and behave the same way.

Right now the test support code has FilterArgs and RunFilter, but nothing for reading output back. The decode round-trip tests keep their own DecodeBytes and a DecodedPage struct. The filter and hostile-input tests repeat the istringstream-plus-DecodeStream steps inline. The printer app header defines Job and DecodeFile over an ifstream, and the printer app fixture goes through a TempDir just to reuse DecodeFile. I will declare a DecodedJob struct in the support header with an optional StreamError, a StreamSummary and a vector of Page, and a DecodeJob(const Bytes&) function. It wraps the bytes in an istringstream and collects each page through the sink. The header then has to include tamsel_stream.h and <optional>, and the source file needs <sstream>.

Job becomes an alias, and DecodeFile reads the file and then calls DecodeJob, so both paths share one decoder. Callers that only need the error take .error. The .prn replay still just has to return, whatever the input. Existing tests pin the behaviour down well: the round trip compares pages, the error tests check offsets, and an empty-pages job has no settings.